Only the first 100 instances of a collection folder can be fetched today. A folder holding more than that is silently cut off, and nothing tells the user more items exist. The collection view should be able to load further pages and say when more remain.

Today this header declares fetch_folder_items, which asks for the first page of 100 instances of a folder and returns a plain vector. The pagination the service sends back is dropped, so a caller cannot tell there are more items or ask for page 2. I want to add a per-page request that returns the items together with their pagination, using the Paged type from the shared paging header. The search, wantlist and related-items requests are getting the same shape. Keeping fetch_folder_items as a thin wrapper that takes page 1 means existing callers do not change.

The collection page can then reload as many pages as were already shown and report that more remain. Tests should check that page 1 is sent the same way as before and that a later page number reaches the query. They should also check that the pagination is read from the answer and that an error passes through unchanged.